When a user picks a file in the save or open dialog and its name is not valid Unicode, the page cannot get the path. That happens with raw non-UTF-8 bytes in a POSIX name, or a lone surrogate in a Windows name. The conversion fails or yields text that JSON cannot carry. The page should still receive the path, with U+FFFD standing in for the parts that cannot be represented.

Today the dialog plugin answers `save` through `path_answer`, and `open` through its own lambda. Both turn a `std::filesystem::path` into text with `path.string()`. On Windows that conversion from the wide native form refuses a lone surrogate with an exception, so the call never resolves cleanly. On POSIX, `string()` hands back the raw native bytes, so a name like `/tmp/\xFF.zip` goes into `nlohmann::json` as invalid UTF-8. That is not valid JSON text. I want one helper, `path_text`, that both commands use. It gives a page the UTF-8 form with U+FFFD wherever the name holds no Unicode.

The platform split follows the native form. On Windows I narrow the wide string with `os::narrow`, which I expect replaces unpaired surrogates. I still need to confirm that it does and that it doesn't throw. On POSIX I pass the native bytes through `url_detail::to_valid_utf8`, which already exists for URL work. I'd rather reuse these than call `u8string()`, because that has the same refusal problem. FileUrl answers keep their href untouched.

The test should choose `C:\` plus U+D800 on Windows and `/tmp/\xFF.zip` elsewhere. It should check that save and open both answer with EF BF BD in its place, and that the recorded dialog list grows by those two calls.